The time-difference (时差调整) tool does nothing today. Picking it yields no command, so a user cannot shift a work within its float or retype its duration from either the network view or the Gantt view. It should open the 时差调整 dialog for the chosen work, with each shift redrawing the plan behind the dialog.

Right now TSetpertCommand::NewTimeDiffCommand ignores the net and returns nullptr, so the tool has nothing to run. I'll have it return TtimedicCmd in the network view and TtimedicGanttCmd in the Gantt view. Those commands, like the delete tool, reach their dialog through a global hook, so main has to build the real Qt dialog and install it. I'll follow the existing pattern: MakeTimedicDialog(&window, …) kept in a unique_ptr, then SetTimedicDialog(timedicDialog.get()) next to the delete and sort dialogs. After app.exec() it gets cleared in reverse order before the pointer dies, so nothing outlives the window.

This dialog differs from the delete dialog because it changes the plan while it is still open, through its scroll bar and spin box. So the factory also takes a callback that redraws the active document, window.ActiveDocument() followed by RefreshView(), guarded against no document being open. Tests should check that the chooser hands out the Gantt command, that 取消 leaves the history and the duration untouched, that confirming records one undoable step, and that a double click off any row opens no dialog.